The pitch we measure on rendered engine sounds often does not match the firing rate a listener hears. When each pulse rings at a mode well above the pulse rate, or the ringing varies from pulse to pulse, the estimate locks onto the ringing or onto an unrelated short lag. It can also return 0 even when a clear repetition exists. The pitch should follow how often the pulses repeat, including for uneven engines that only repeat exactly every few pulses. The spectral centroid is also pulled too strongly toward the single loudest mode, so it misdescribes brightness.

Today `pitch_of` subtracts the mean from the raw waveform and computes a normalised autocorrelation over lags from `rate / fmax` to `rate / fmin`. It then returns the first local peak, scanning upward from `lo`, whose value reaches 90 % of the global best, refined by a parabola. The waveform is dominated by decaying modes that ring at hundreds of hertz to kilohertz inside each pulse. Its autocorrelation therefore has many sharp peaks at the ringing period and its multiples. Any of those that clear 90 % of the best, and are shorter than the true pulse period, win the scan. When per-pulse frequency and decay jitter smears the ringing, the real pulse-period peak weakens too. If no local peak clears the threshold, the function returns 0 even though `best` is positive.

What a listener hears as the pitch of a pulse train is its repetition rate. That is carried by the envelope, not the carrier. So I will autocorrelate a smoothed envelope instead: a one-pole follower on |x| with its corner at `fmax`, using `k = 1 - exp(-2π·fmax/rate)`. That keeps repetition rates inside the search band and suppresses ringing above it. The mean is removed from the envelope afterwards, since rectification makes it strongly positive. I prefer this to band-limiting the raw signal. A low-pass on x would still leave whatever mode happens to sit in the band, whereas the envelope does not care what rings inside the pulse.

For the choice of lag, the old rule takes "any shorter peak within 10 %". I want something stricter and more meaningful. An uneven engine whose true cycle spans several pulses will put its highest peak at the full cycle. The pulse period then shows up at a whole fraction of that lag. I will take the global best lag. Then, trying divisors from `best / lo` down to 2, I look for the highest value in a small window around `best / div`, with a span of `centre / 30` and at least 1, clamped to `[lo, hi]`. I accept the first one within 85 % of the best. Going from the largest divisor down means the shortest qualifying fraction wins. Requiring a harmonic relation avoids accepting stray short peaks, and the threshold loosens to 85 % because envelope peaks at fractions of an uneven cycle are a bit lower. If nothing qualifies I keep `best`, so the function now returns 0 only when the best correlation is not positive or the range is too narrow.

Bounds need care. The divisor start ensures `best / div ≥ lo`, so the rounded centre stays in range, and the window clamp keeps lookups inside `r`. The parabola reads `chosen ± 1`, which lies within `lo - 1` and `hi + 1`, the range that `r` is filled over.

In `centroid_of` I will weight bins by magnitude instead of power. Squaring lets the strongest resonance dominate the mean frequency, so the result tracks one mode rather than overall brightness. The comment gets updated to match.

The rendered tones feed these measures, so their per-pulse variation tables and jitter amounts probably need retuning alongside. Tests should pin down several cases: a pulse train whose pulses ring well above the pulse rate reports the pulse rate; alternating or patterned pulse amplitudes report the pulse rate rather than the full cycle; silence returns 0. Existing expectations built on pure sine inputs should be looked at again, since the function now measures envelope repetition. The centroid of a signal with one dominant and one weaker partial should sit between them at the magnitude-weighted position.